The sound-coverage test uses sound 245 as its example of a sound asked for without a row in data/sounds.txt. That example should no longer be relied on. The test needs a number that truly has no row, so it keeps checking that missing rows are named.

The test ASoundAskedForWithoutARowIsNamed notes three sounds, 77, 30 and 245, through PResourceObserver. It then expects SoundsWithoutRows to report "77, 245". It also checks that the catalogue has at least 458 rows. The work going in alongside this makes StartApplication load the built-in Hack tables for the whole run and has the application's destructor free them. Probably that work, or the data that goes with it, brings 245 into use as a real sound with its own row. If so, the test's premise about 245 breaks: the test fails, or it stops proving what its name says.

I'll swap 245 for 299 in both the note and the expected message, and leave 77 and 30 as they are. I still need to confirm against data/sounds.txt that 299 has no row. The test should still pin down two things: the exact wording of the message, and that ids are listed in ascending order with the ids that have rows left out.